The password-change window reports its outcome as bare numbers (1, 2, 3), and the login window reaches straight into its three public line edits to read and clear the passwords. This is fragile and hard to read. The results should have names, the edits should stay internal to the window, and the login window should read the values through the window itself.

Today TPsdEditFrm ends through done(1) on a matching confirmation, done(2) on a mismatch or a title-bar close (reject), and done(3) on cancel. The meaning of those numbers is written only in a header comment. TLoginFrm::BitBtn3Click loops until it gets 1 or 3, then reads pedit3 and pEdit2 directly and clears all three edits itself. That makes the edits part of the interface, and a renumbered result would quietly break the loop. I'll add a Result enum with Confirmed=1, ShowAgain=2 and Cancelled=3, keeping the same values so exec() still returns what it does now. I'll make the edits private and give the window oldPassword(), newPassword() and clearPasswords().

newPassword() will return pEdit1, where the caller used to read pEdit2. On Confirmed the two are equal, because the window only accepts when they match, so nothing changes. The login window's loop, result checks and clearing all have to move to the new names. A test should check that a mismatch yields ShowAgain, a match yields Confirmed, and clearPasswords empties all three edits.